The benchmarks only time opening the return window and the "history of everything" window, which shows their first rows. A user with many loans scrolls to the end of these grids to see the newest ones, and nothing measures that. Rows may now be read from the file lazily rather than all at once. If so, the cost can move from opening the window to scrolling through it, and the current numbers would hide it. I want benchmarks that open each of these windows, bring the grid's last rows into view and paint them, each compared against the same database floor as the plain open.

Today `openReturns` clicks Command1, runs `processEvents`, then pauses timing and closes every window. `history` picks a person, resumes timing, clicks the button and pauses again at once. It does not process events after the click. Both measure only what it takes to produce the window in its first, top-scrolled state. The registry pairs each scenario with a floor that runs the bare SQL. For "history of everything" that floor is an inline lambda which opens its own `Session` and also calls `DoNotOptimize` on `s.iterations()`. That is awkward to reuse.

The need comes from how records are held now. `RecordSource` can keep its rows through a paged store. `completeAllRows` pulls values from it when present, and `setCurrent` skips the per-row read when paged. So rows far from the top are probably materialised only when the view asks for them. A benchmark that stops at the first paint would then show a gain while the real cost of reaching the end goes unmeasured. To be honest it has to scroll the grid to its end and force a paint inside the timed region.

I will add a helper that takes a window's object name and looks for a top-level widget with that name. If none matches it falls back to `QApplication::activeWindow()`. It then finds the `QTableView` named MSFlexGrid1 and calls `scrollToBottom` followed by a synchronous `viewport()->repaint()`. I use `repaint` rather than `update` so the painting, and any row fetching it triggers, happens before `PauseTiming`. `openReturns` and `history` each take a `scrolled` flag and call the helper with "Form2" and "Form5". `history` defaults the flag to false so the disc and person variants stay as they are. I considered separate benchmark functions, but the setup, click and teardown are identical, so a flag keeps one copy.

I will also add `processEvents` after the click in `history` for every case, not just the scrolled one. The window and its grid need to be laid out before scrolling means anything, and it matches what `openReturns` already does. This changes what the existing history benchmarks time, so their numbers are not directly comparable with earlier ones. The everything-floor lambda becomes a named `everythingFloor` so both the plain and scrolled history entries can share it, and the stray `iterations()` call goes. The new entries are "return window to its end" against `unreturnedFloor` and "history to its end" against `everythingFloor`.

Edge cases: if the named window is not found and there is no active window, `shown` is null. If the grid is not named MSFlexGrid1, `findChild` returns null. Either way the helper crashes rather than silently timing nothing, which I accept in a benchmark. An empty grid scrolls to nothing and still paints. A run should check that both new entries register and that the scrolled times are at least the plain ones. It should also confirm that the last row is actually painted with its values from the paged store, not blanks.